The command-line tool's help and its "unknown block" error spell out the block names (all, settings, services, shortdials, pe) and the 4000 ms default answer timeout as fixed text. These are written separately from the real block table and the real timeout default, so they can drift apart. Help and errors should always match what the tool accepts and uses.

Today parseCommandLine describes --block with a literal "all (default), settings, services, shortdials or pe." and --timeout with "(default 4000)". The unknown-block usage error repeats the same list, usageText repeats "all|settings|services|shortdials|pe" in four command lines, and Request sets timeoutMs to a bare 4000. Each of these is a copy of knowledge that lives elsewhere. The block names come from blockKeys() in the block table. A default answer timeout, DefaultAnswerTimeoutMs, exists on the serial link side. I want the text built from those sources. A small choices() helper will join a name list as "a, b or c", handling a single name. The usage text will take the list joined with "|" through an %2 argument. Request's default will point at the shared constant, so parser and runtime cannot disagree.

The risk is that generated wording changes what users see. Tests should therefore pin the exact strings. --help must exit 0, still show "[--block all|settings|services|shortdials|pe]", and still show the 4000 ms default. The "unknown block" row should check the full message, ending "use all, settings, services, shortdials or pe". While I'm in the CLI tests I also check that a write reports "Writing day/night times". This needs a look, because the progress wording comes from elsewhere.